Face finding misses faces that are small compared with the whole picture. This happens with group shots, distant subjects, or a face in one corner of a large photo. The picture is reduced so that its longer side fits the detection size. After that reduction a small face is too small for the detector, and the picture is reported as having no face. When the first attempt finds nothing, face finding should try again at a finer scale, so that these faces are found. The extra work should stay small, and pictures that already work should behave exactly as they do today.

At the moment, findFaceIn computes a single reduction factor from the longer side and kDetectSide. It gives up if either reduced dimension is under kDetectorWindow. Otherwise it builds a grey copy and runs the detector on it. If the upright copy shows nothing, it tries each angle in kTurns on a rotated copy and maps the largest box back through the inverse transform and copyToPicture. Everything depends on that one factor, so if a face shrinks below the detector's window at that factor, nothing can find it.

The cause is the reduction itself. Increasing kDetectSide for every picture would make every detection slower, including the common case where the face is large. I would rather keep the coarse pass as the first attempt and add a second pass only when the first finds nothing.

To do that cleanly, I am moving the copy-detect-rotate sequence into a helper, findBoxes. It takes the view, a factor and a flag for whether the rotated attempts run, and it fills in the largest box. The helper keeps the kDetectorWindow size check, the copyToPicture centring (x * factor + (factor - 1) / 2) and the inverse rotation mapping. findFaceIn then calls it with the coarse factor and turns enabled, which matches today's behaviour. Only if that returns no boxes and coarse is above 1 does it call again with (coarse + 1) / 2 and turns disabled.

The finer copy has roughly four times the pixels, and running every kTurns angle on it would multiply the cost. Small faces in the situations I care about are mostly upright, so the fine pass stays upright only. Rounding the factor up keeps it at least 1, so a coarse factor of 2 becomes 1, which means full resolution, and 3 becomes 2. When coarse is already 1 there is nothing finer, so the second pass is skipped. The size guard matters less for the finer pass because dimensions only grow, but the coarse pass can now return empty because of the guard. That is fine, since the fine pass then gets a chance. The box is only assigned when boxes are found, so an empty coarse pass leaves the default FaceBox to be overwritten.

Downstream, findFaceIn uses boxes.size() for facesFound and the box in picture coordinates. Both still come from whichever pass succeeded, so the count reflects the scale that found faces. I should check whether anything after this point assumes the coarse factor, for example landmark fitting on the reduced copy. In findFaceIn the factor lived only in the removed code, so later work probably uses box in picture coordinates, but I need to confirm that.

A test should use a large picture with one small upright face that the coarse pass cannot see. It should assert that a face is found and that its box lands at the right picture coordinates, which exercises the copyToPicture offset at the finer factor. It should also confirm that a picture with a large face, and one with a turned face, give the same results as before. A small picture where coarse is 1 and there is no face should still return false.